Repeating groups in decoded messages come out wrong today. In messages such as 126464, which lists PGNs, or 129540, which lists satellites in view, each field of the repeating group is decoded once, at its place in the definition. Every entry after the first is lost. I want each entry to appear, tagged with its group and entry number. When the message has a count field, the count should decide how many entries there are. Without one, entries should continue until the data ends. Partial data and later fast-packet frames must still decode sensibly.

Right now `DecodeFields` hands each `FieldDef` to `DecodeField`, and that reads only at `f.BitOffset`. A repeating set's fields therefore show once, at the first entry's position. A 126464 message with three PGNs shows one, and a 129540 message shows one satellite. The cause is that the bit position is fixed by the definition. So I'll turn the body into a `DecodeFieldAt` that takes the bit position. I'll keep `DecodeField` as the first-entry case so existing callers still work.

For the later entries, the stride is the span from the set's first field's offset to the end of its last field. If the set has a count field, the count limits the entries. A count of 0 gives no entries. A count that reads as "no data", like 0xFF, means the count isn't at hand, so I fall back to decoding until the data ends. Otherwise the bound is however many entries fit in `MaxMessageBytes`, the 1785-byte longest transport message.

The first entry is always listed unless the count is 0, so a message cut short still shows a "not in record" entry instead of silently dropping the group. The other entries appear only when some of their bits are held. An entry only partly held gets "not in record" for its missing fields. That matters for a later fast-packet frame, where `First` is past the start. That frame should yield only the entries whose bytes it carries, plus the first entry as not in record. A count of 250 in a 10-byte message must not produce 249 phantom entries.

`DecodedField` needs `Set` and `Entry` so consumers can tell entries apart. Whatever renders the fields probably needs a look so it shows the entry number. The test should pin the full 126464 case and the case cut mid-third-entry. It should also pin a function-code-only message and a later frame starting at byte 13. For 129540 it should cover a count smaller than the data, count 0, count 0xFF, and count 250 with truncated data for both an early field (`prn`) and a later, missing one (`status`).